The convert command can only write the disk invoicing software's XML file. Sellers who now issue through the digital e-invoice platform need its batch-import workbook instead. Selecting it should work with `--format digital`, alongside the current XML, which stays the default and must produce exactly the same file. The user must be able to choose ordinary or special invoices (`--invoice-type`) and set the serial that ties each invoice to its goods lines (`--serial`). Splitting must number those serials. Bad options and broken platform rules must be refused before any file is written.

Right now convert reads the sales list and writes only the golden-tax XML. The header carries the buyer, the issuing data, the remarks and the policy-column choice. There is nothing about which file to produce, which invoice type to use, or a serial. I am adding the file format, the digital invoice type and the invoice serial to the invoice header. Settings save them as KPWJGS and FPLX, so the GUI remembers them, and on the command line they become `--format`, `--invoice-type` and `--serial`. XML stays the default, and `--format xml` must give byte-for-byte the same file as leaving the option out. A test converts split-units.xlsx both ways with splitting and compares the bytes.

For the digital workbook I start from the platform's own import template, 批量开票-导入开票模板.xlsx. It ships with the other files, and I fill its sheets rather than build a workbook from scratch. The platform validates the layout strictly, so starting from its file keeps every sheet, style and hidden list it expects. It also means the output is large. The test only checks that the output starts with "PK" and is bigger than 600000 bytes. The row contents are pinned by the output-side tests and by reading the file back with openpyxl. On success the command prints "文件导出成功！" and then a hint to log in to the tax bureau and import the file there, much as the GUI would.

The serial is the awkward part. If `--serial` is missing I generate one from "QV" plus the date and time, so two runs don't collide. A test runs without it and only expects success. When the list is split, each invoice gets the serial with a suffix: "S-1", "S-2", "S-3". The invoice sheet "1-发票基本信息" and the detail sheet "2-发票明细信息" must agree on these. I load the written file with sheet::Workbook and read columns 0 and 1 from row 3 down on both sheets. The invoices should come out as S-1 to S-3, all 普通发票. The details should be the desk under S-1, the precision part and the consulting service under S-2, and the wheat under S-3. The desk's discount line has to be folded into its row, not split off as a line of its own. With `--max-lines 2` that row still counts as two lines.

Validation has two levels. Option errors exit with 2 and name the offending option: an unknown `--format` such as pdf, an unknown `--invoice-type`, a serial of 21 characters, and `--invoice-type` without `--format digital`. For that last case the message should say "--format digital" so the user sees what is missing. A broken platform rule exits with 1 and prints it in the same 【field】message style as the list's findings. A special invoice with no buyer tax number gives "【纳税人识别号】开具增值税专用发票必须填写购方纳税人识别号". In every one of these cases the output file must not exist afterwards, so the checks have to run before anything is opened for writing.

The check command needs the same rules. With `--format digital` it adds the platform's findings after the list's own. If the list's check already flagged a field on a line, the platform rule for that field must not report it a second time. That keeps the tax-rate and tax-code errors of check-findings.xlsx at one line each.

The tests pin down several things: the default and the explicit XML give the same bytes, the digital output is a real copy of the template, and split serials are numbered consistently across both sheets. They also check that discounts stay merged, that each option and rule fails with the right exit code and the right message, and that a failed run leaves no file behind. I also need a digital.xlsx fixture, and the template has to be listed among the shipped files.